Auditing a large batch is too slow and takes too much memory. An .xls input sheet can hold up to 65,535 rows. For each code, the engine repeats the same small rule-table lookups against the tariff file, and every query result costs more allocation and string work than it needs to.

The tariff file is never edited in place. It is only replaced as a whole, by restore or rebuild. The batch audit should therefore run much faster and stay within bounded memory, while giving the same results and the same error messages as today.

Today `TariffConnection::query` caches SQLiteCpp `Statement` objects by SQL text, but each call still does a lot of repeated work. It rebuilds the column name list and the lower-case index for every cursor. It stores each row as its own `std::vector<QVariant>`. It turns SQLite failures into exceptions and catches them again to rethrow as `DbError`. On top of that, `columnIndex` lower-cases the requested name on every read, and the audit code reads cells by name constantly.

`AuditEngine::Lookup` only remembers results while a single `AuditCode` call is running. The `Forget` guard clears them afterwards. A batch of tens of thousands of codes therefore asks the same trade-mode and country questions again and again. The file is also opened as a plain read-only database, so SQLite takes a lock and checks the file for changes on each statement.

I will move the memory of lookups into the connection as `lookup`, because the connection is the one place that knows when the file changes: on `close` and reopen. `close` must clear `remembered_` before finalising the statements and dropping the handle. The destructor has to call `close` so the statements are finalised while the connection is still alive.

The cache key currently joins only `p.toString()`. That cannot tell null from an empty text, or a number from a text of the same digits. I will add each parameter's type id to the key, using -1 for null. Users type arbitrary codes, so I will bound the map by simply clearing it when it reaches 4096 entries. Each cursor returned from the cache is a copy sharing the same data, rewound with `first()`. `AuditEngine` then loses its `remembering_` and `remembered_` members and the guard. Its header probably needs the same cleanup.

For the file itself, I will open it through a URI with `immutable=1`, plus `OPEN_URI` and `OPEN_NOMUTEX`. I will build the URI with `QUrl::fromLocalFile` from the absolute path, so spaces and non-ASCII folder names are encoded. The trade-off is that a connection keeps reading the file it opened until it is reopened. The header comment has to say this, and the restore and rebuild paths should be checked to confirm they reopen.

Inside `query`, I will call the SQLite C API directly through a small `Prepared` record. It holds the statement, its parameter count, and a shared `Columns` object built once at prepare time, which every cursor of that statement points to. Cells go into one flat vector indexed as row times column count plus column, with a plain row counter. `Columns` also gets a mutable `asWritten` map from names exactly as callers write them. `columnIndex` can then skip lower-casing on repeat reads. That map is capped at 256 entries so callers that build names on the fly cannot grow it much.

A few edge cases need care. A failed prepare throws before anything is cached. A failed bind or a step that does not end in `SQLITE_DONE` drops the statement from `statements_`, as before, and reports `sqlite3_errmsg`. A wrong parameter count keeps its existing message. Two other small changes go in as well: `StringOf` and `IsCatalogueCode` read a `QString` cell in place instead of copying it.

Tests should pin down the observable behaviour. `columnIndex` must stay case-insensitive, with the first of two equal names winning, and must give the same answer whether or not the name was seen before. `lookup` must return a rewound cursor with identical rows. Parameters 1 and "1", and null and "", must not share a cache entry. Reopening the connection must forget cached lookups. The benchmark over 65,535 input rows should report both time and resident memory.